Each saved result is written by joining the output folder and the file name into one path, and the folder is then recovered from that path again. This costs a path parse for every file in large saves, and the recovered folder may not match the one the saver gave. The temporary file and the result should go exactly into the saver's folder.

Today WriteResultFile takes one joined path. Its PartFile helper calls folderOf, which uses std::filesystem parent_path, falling back to "." for a bare name, to find where to put the ".tabulon-…part" file. ResultSaver::save already holds outputFolder_ and the checked name, and joins them with JoinPath only for the writer to take them apart again. That is a filesystem round trip for every result in a save that can hold a million. Its idea of a folder probably need not agree with JoinPath's, for example for a trailing separator or a drive-only folder. I could keep the joined path and only tidy folderOf, but passing folder and name separately removes the guesswork altogether.

WriteResultFile will take folder and name, and build the path once with JoinPath, used for the rename target and for errors. PartFile gets the folder directly, and partName uses JoinPath, so the <filesystem> include goes. The header comment has to say that the file lands in `folder` under `name`. The single caller changes with it. An empty folder used to become "."; now it depends on JoinPath, which still needs a look. Tests should check that the part file and the final file both sit in the given folder, that an existing file is replaced, and that a FileError names the joined path.